Printed sheets break column headings differently from the window. On screen a heading is split into lines at fixed places, but the printout takes the raw heading text and lets Qt word-wrap it to whatever width the column ends up with. The same column can therefore read differently on paper, and the header row height may not match. Printed headings should break exactly where the window breaks them, and the widths and header height should follow those lines, so that a printout looks like the sheet the user sees.

Today printSheet works from model.sheetColumn(c).heading in three places. It sizes each column as the widest of "0000", each space-separated word of the heading, and the sampled cell values. It measures the header height with fm.boundingRect and Qt::TextWordWrap at the column's inner width. It draws the heading with AlignCenter | TextWordWrap. Because the word-wrap decisions come from the font metrics and column width, they won't generally match the window, which (I believe) shows model.headerData(c, Qt::Horizontal) with explicit newlines already inserted. It's worth confirming in the model that headerData returns the broken form for the display role.

The cleanest approach is to use headerData's string as the only source in all three places. Widths take the widest line after splitting on '\n'. The header height becomes the largest line count (newline count + 1) times line, plus the existing 2 * pad. Drawing uses AlignCenter without TextWordWrap, so Qt honours the newlines and invents no extra breaks. I could keep word wrap as a fallback, but then a line could still re-wrap if a width were off by a rounding hair, which would bring back the very mismatch I'm removing. Since each column is at least as wide as its longest line plus padding, no wrapping is needed. Computing height arithmetically also keeps it consistent with the line count, rather than depending on boundingRect's wrap logic.

Edge cases: an empty heading still splits to one empty line, so it gets one line of height and the "0000" minimum width. A heading with no newline becomes one line as wide as the whole heading, which is wider than before when we took per-word widths, but that is what the window shows. A test should give the model a heading with a known embedded newline and check that the column width covers its longest line and the header height equals two lines plus padding.